The demo game does not behave like a shipped game. Its Tick waits for the render thread to finish every frame, so the render thread never runs behind the game thread. A recording made from the demo also gives no way to tell which frame an image came from. What is wanted: the demo should let rendering lag behind the game thread the way a real engine loop does. Each rendered image should carry its frame number in a form that can be read back from a capture. The health-bar HUD must still be visible and must not cover that marker.

Today FDemoScene::Tick calls Loop.Tick(1.f / 60.f) and then FlushRenderingCommands(), so the game thread blocks until the render thread has drained each frame. That hides exactly the latency that real games have between game and render threads. DrawScene paints a sky gradient with a moving sun and, below two thirds of the height, a striped ground. Nothing in the image identifies the frame, so a recording can't be matched against frame numbers. The HUD box sits at {40, 50} in Slate units, which probably lands in the top band of the view.

The test scene already draws a frame-number stamp, but with static helpers on FTestEngineScene (IsInFrameStamp, FrameStampBit, ReadFrameStamp). The demo should not depend on test support, so I move the stamp logic into a shared FFrameStamp. Then DrawScene calls FFrameStamp::IsInStamp and FFrameStamp::IsWhite, and it paints pure white or black there before the ground and sky branches are checked. I drop the flush from Tick and leave a comment saying the render thread keeps working behind the game thread. Since the stamp covers the top rows, I move the health bar down to {40, 340} so it no longer sits over the stamp and stays readable.

Elsewhere, the test scene has to stop flushing in its Tick and gain a RenderThreadLagFrames option that feeds FTaskGraph::SetRenderThreadLagFrames. That lag is reset to 0 and flushed in teardown. Tests that inspect rendered output, such as the ABI hook counts and the screenshot hand-off, now need an explicit FlushRenderingCommands. A task-graph test should pin down the lag for values like 0, 1 and 3. After frame N, frame N − lag − 1 must have finished, and nothing after N − lag may have started. After a final flush, all frames have run. The Slate renderer also skips snapshots of minimized windows, which probably needs its own check.